The processing instance no longer hands a paragraph back as one untouched piece. It now runs the real pipeline, so text output carries spaces at word boundaries, and the record output can hold several records for one input. The registry tests still compare returned text byte for byte with the input, so they break whenever the pipeline splits an input such as "first" or a numeric string. These tests check buffer lifetime and trimming, not segmentation, and they need to keep passing no matter how the input is cut into words.

The registry tests fill the returned-buffer registry with results of calls on inputs like "first" or decimal numbers. They then check that the surviving buffers still read back as their inputs: one test keeps the newest entries after a trim, one checks that the plain exports register their results, and one checks that a result survives five thousand later calls. The checks compare the whole string, through ASSERT_EQ on std::string(vTexts[i]) and EXPECT_STREQ on sFirst. That only worked while the instance passed a paragraph through unchanged. Now every sentence goes through atom segmentation and the best path, and the emitted words are separated by spaces. Nothing in these tests promises where the cuts fall.

What these tests need to confirm is that the buffer is intact and belongs to this call: it is not freed, not overwritten, and not another call's text. For an input without spaces, dropping every space from the output gives the input back, however the pipeline cut it. So I add a small Unsegmented helper that drops the spaces, and compare through it. I considered asserting an exact segmentation, but that would tie the registry tests to dictionary contents. I leave the "one more" check as a full string match, since it already contains a space and its exact output is still expected.

The same helper goes into the init, pool and concurrency tests, which have the same problem. The concurrency test's record check also has to allow several records, as long as they cover the input from byte 0 to its end. Under ASan, a freed buffer would still be reported as a bad read, which is the main thing the lifetime test should catch.